Printing to the default printer has three problems. When the printer refuses or drops a job, we still report success, because nothing tells us what happened to it. Text and rules land offset from where they were placed, because the toolkit adds margins of its own on top of the printer's minimum. And a document with nothing visible on it still gets sent to the printer or written as a PDF.

I want positions to count from the corner of the printable area, on the printer's own paper and in the document's orientation. I want a refused or failed job reported as a failure, and an empty document answered with the "nothing to print" message instead of a blank sheet.

Right now printOnDefaultPrinter asks QPrinterInfo for the default printer, builds a QPrinter on it, and hands that straight to printJob. The only answer it gets back is whether the painter finished. Whether the spooler accepted the job, refused it, or lost it never reaches us, so Outcome::Printed really only means "the painter ended". On top of that, QPrinter carries default page margins beyond the device's minimum, and our coordinates end up shifted by them. The "drew something" check uses page.hasOutput(), which probably counts operations that put no ink on paper, so a blank job still goes out.

I'll send the job as a PDF to something that can report back: a print-queue abstraction with a default printer, the paper for a printer and orientation, and a print call that returns a fate. Production code uses a system implementation, and tests inject one through a new constructor. That means PrinterTarget now holds a unique_ptr, so its destructor has to be defined out of line. Rendering to PDF on the printer's paper size, with margins equal to its minimum, gives the 1:1 placement we want. The queue then prints the file without Qt's scaling or margins in between.

I could have patched the QPrinter path and kept it, but it still wouldn't report a fate. Instead, the atomic-write logic already in PdfTarget::run comes out into a shared writePdf, which takes a full QPageLayout and returns Failed, Empty or Written. PdfTarget builds its A4 layout through the same printableLayout helper, with its own margins as both margins and minimum. PainterSink also needs a look so that, when it begins on a QPrinter, it resets the margins to the layout's minimum. Otherwise any remaining QPrinter-based path keeps the toolkit's extra margins.

The paper depends on orientation, and orientation is only known once the drawing has begun a page. So I'll run the drawing once on a RecordingSink and take the orientation of the last Begin operation, along with page.hasVisibleOutput(). run uses that first to tell the user kNothingToPrintMessage and return false before any queue is touched. This means a drawing now runs up to three times, so it must have no side effects; I should confirm that the callers' lambdas are like that. A side effect of the shared writer is that PdfTarget::run now returns false for an empty drawing, where it used to return true without writing anything. Callers relying on the old result need checking.

On fates, Printed and Accepted both count as printed, since an accepted job is out of our hands. Refused and Failed map to Outcome::Failed. The temporary PDF lives in the temp directory and is removed when printOnDefaultPrinter returns. The queue therefore has to finish reading it or copy it during print(), which is something to verify in the system implementation. If the temp file can't be opened, or writePdf returns anything but Written, the result is Failed.

Tests should pin down a few things. Measured in a PDF, a herb column starts at the expected offset from the printable corner, for both body faces. With a fake queue, no printer still leads to the PDF offer, and Refused and Failed map to failure while Accepted maps to success. An invisible drawing gets the nothing-to-print message and never reaches the queue. The paper is requested in the orientation the drawing began with.